The item-number check misjudges costs. It reads each cost as a double, narrows it to a Single and tests that against a digits-only limit. As a result, a retail cost the retail rule reckoned legitimately can be flagged as past the item editor's limit. A cost with more decimal places than the editor takes passes unnoticed. A tiny value is called "not a cost". The check should judge a cost's text the way the program writes and reads it, my cost and retail cost each against their own limits, and its messages should say exactly what is wrong.

Today CheckItemNumbers takes LeadingValue of the text as a double and uses it in four places. It decides whether my cost is written: non-empty, and either zero or not rounding to a Single zero. It passes that double to RowTakesNumber. For costs it calls IsSoundItemCost on float(read), which only bounds the value to zero up to the CostWholeDigits limit. The double-to-float narrowing can land a value on 100000. Decimal places beyond CostDecimalPlaces are never seen. A retail price reckoned at a high percentage exceeds the item editor's end even though the program wrote it itself. The message chain then reduces every number it takes as written to "less than 0" or "more than the digits".

I will ask ItemCostTextFault for the cost's fault on the trimmed text, passing whether the field is storedRetail. That routine judges the text as a Decimal, so places, the retail limit and the distinction between past-digits and past-the-most all come out as words. Judging the text, not a Single, also lets text written by earlier builds (seven significant digits) be read as the program reads it. My cost now counts as written whenever it is non-empty. A tiny value whose Single is 0 is then reported for its decimal places instead of as "not a cost". The message becomes one form: the value, then either the not-a-number words, "not a cost", or the fault. RowTakesNumber will take the text too. Its definition in the rows file needs to match, and cost rows should end at MostItemCost, not at the digits limit.

A test should pin down that every cost the program keeps is sound. That covers typed costs across the range up to the end, in shortest and seven-digit text, and retail prices reckoned from them at several percentages. It should also pin down that the Single just past each end, negatives and 1e-5 are not sound.